The firm's four asset categories and three using departments are seeded separately in more than one test: the FirmBooks fixture and the book-filling setup each repeat the same lists. Tests should share one definition so the firm's tables stay identical everywhere and can be edited in one place.

Today FirmBooks::addAssets and FillBook each build the same two char16_t arrays, 房屋及建筑物 through 办公设备 as codes 1–4 and 第一项目部, 机械队, 财务科 as codes 1–3. Each then loops AddTableEntry over Table::Categories and Table::Departments. If the lists drift, tests will disagree about which category or department a code means. The shared test header that already provides Card is the natural home for one inline helper that takes the RecordFiles and SharedState. A fixture base class would not work, because one caller is a PayrollWindow subclass and the other is a free function on a Session. So I am passing the two arguments directly.

The header has to include assets/AssetFile.h for AddTableEntry and Table. The FillBook source needs to include the card header, while the FirmBooks file probably already has it. I am keeping the codes and their order exactly as before. Existing tests that show these names should pass unchanged, and that is the check.